Sending a manifest today only runs schema validation. The schema accepts any 44-digit key for the linked documents (CT-e, NF-e and so on), so an invalid key gets through to the authority. Each key should be checked against its model before sending, and the send should fail with a clear message when one is wrong.

In Enviar the manifests are signed and then Validar runs inside a try block. Any std::exception there is rethrown as a runtime_error that starts with kMsgErroAoEnviar and the receipt status. The XSD pattern for a document key only says "44 digits", so a key with a wrong check digit or the wrong model still passes. I want a check for each key, placed right after Validar and inside that same try, so its failure reads like a validation failure. That also means nothing is stored, which matches the header note that Enviar raises only when validation fails. The check ErroChavesDocumentos comes from lifecycle/ChavesDocumentos.h and takes Items(0).MDFe(). It returns an empty string when everything is fine, or a message, which I throw.

I am only looking at item 0. That is probably fine because Enviar sends a single manifest, but I should confirm it. Tests should cover three cases: a bad check digit, a key whose model doesn't match its slot, and a valid set that still goes through.